The image generator writes the main picture, the icon, the party logos and the allocation button, all as 24-bit BMP. It does not produce the button and menu images at all. Those 17 images have to come from the generator like every other picture, so that the whole image set is drawn from code and comes out as the same bytes on every machine. Several of them need to be written at 4 or 8 bits per pixel rather than 24, to keep the depth they are expected to have. If an image cannot be written at its depth, the generator should say why and exit with a failure.

Today the generator collects the party logos inside a try block so that a drawing error is reported and the program returns 1. It then writes each picture through a `write` helper that always calls `encodeBmp24`. That helper is the only route to disk, and it has no notion of depth. The button images also need their own depth, so each entry has to carry a bit count next to its name and picture. I'm adding a `buttonImages()` source that returns entries holding a named picture and a `bits` value. It is called inside the same try block as `partyLogos()`, so a failure while drawing them is reported the same way.

I'm giving `write` a `bits` parameter that defaults to 24, so the existing calls stay untouched. For 24 it still uses `encodeBmp24`. For anything else it calls the new `encodeBmpIndexed` in the codec. That encoder returns a Status because it can fail: it accepts only 4 or 8 bits, it rejects an empty picture, and it rejects a picture with more colours than the palette holds, using a message such as "more than 16 colours". When that happens I print the path and the message to stderr and return false. The existing `ok && write(...)` chaining then stops at the first failure, prints the folder-level message and makes the program exit with 1. I'm routing through one helper rather than adding a separate indexed writer, so that the file-writing path stays shared. I'm also updating the header comment, which claimed every file was 24-bit.

The codec needs a shared header writer, because indexed files put a palette between the headers and the pixels, which changes the data offset and the file size. Tests should pin the exact byte counts for odd widths, where rows end in a half-filled byte at 4 bits and need padding. They should check that the pixels decode back unchanged, that the depth field at byte 28 is right, and that the refusals leave the output empty.